Today the wall browser shows every site in its one main window, one page at a time. It cycles through them on a single timer and keeps a single count of ticks. On a wall with several screens, I want sites assigned to other screens to appear in their own windows. I also want a window's client area split into a grid of tiles, so that several sites show at once. Each window should cycle among its own sites on its own clock. The site the commands act on should stay framed and in sight wherever its screen shows it.

At present TCMain keeps one `CycleTicks` counter and one `ShownIndex`. `TimerTick` counts the current site's stay and then calls `NextCyclingSite(from, now)`, which walks every site in wrapping order. `BuildPages` creates every page inside `selector->ClientArea()` and aligns only the shown one there. Everything assumes that one container holds every site and shows exactly one at a time. That assumption is what stands in the way of screen windows and tiles.

I plan to introduce a stage: a display area, its shown site and its own cycle ticks. The main window owns one stage, and the screen-windows controller owns the rest. `StageOf(site)` falls back to the main stage when a site has no screen. `SitesOn(stage)` lists a stage's sites in order. `GroupOf(site)` gives the tile group a site shares its stage with.

Cycling then becomes per stage. `NextCyclingSite` should step past the last site of the shown group, so that a tiled stage advances by whole groups. On the main stage, cycling still goes through `SelectPage`, so the command target follows. Other stages show the next group and re-mark the selected tile. A stage whose shown index is negative or out of range must skip cycling rather than index out of bounds. When cycling is disabled, each stage's ticks reset.

`BuildPages` has to parent each page under its own stage's area, reset every stage's shown site and apply the tile grid. Then `PlacePages` puts each page in its window. `ApplyLayout` re-applies the grid, and a screen-windows change re-places pages and re-shows the selection. The destructor must collapse a page in whatever tab control actually holds it, not assume the main container. The tab control needs tiles with per-tile alignment and a marked-tile frame. A click inside a tile should pick that site. The existing cycle test now needs to read `MainStage.CycleTicks`. New tests should pin down two things: each stage cycles only among its own sites, and a tiled stage advances past its whole group.